Two test helpers each ask the bus whether a name has an owner through their own copy of the NameHasOwner call. They also treat a failed call differently: the tray test assumes "owned" and the GNOME Shell helper assumes "not owned". Tests should share one query that reports the unanswered case separately, so each caller states its own fallback openly.

The Tray fixture has a nameOwned helper that calls org.freedesktop.DBus NameHasOwner through host.peer(). It starts from owned = TRUE, so if the call fails it reports the name as still owned. The GnomeShell helper's hasOwner builds the same call but starts from FALSE. The two silent defaults are the real problem, because a reader cannot tell which one a test depends on. I will put the call on BusPeer as hasOwner, returning std::optional<bool>. It returns nullopt when the bus does not answer. Otherwise it returns the boolean. This needs the optional include in the header.

I prefer the optional over a plain bool because a plain bool would hide the failure again. In the tray test, the wait for the removed item uses value_or(true), so an unanswered call keeps pumping rather than passing early. GnomeShell::hasOwner becomes a one-line wrapper with value_or(false), which keeps its current result for callers. After that, nameOwned is no longer used and can go. The expectations in the tray test do not change.